The tests hard-code Linux error strings like "No such file or directory (os error 2)". They fail on other systems, Windows especially, where codes and wording differ. Each check should expect whatever text the running platform gives for the same kind of failure, so the suite passes everywhere.

The Sha256FileHexTest failure-to-open case compares the reported error against literal strings. "No such file or directory (os error 2)" covers the missing path and "Is a directory (os error 21)" covers the folder. Those numbers and phrases are Linux errno values as worded by glibc. On another OS both the code and the message differ, so the assertion fails even though the behaviour is correct. The same hard-coding appears in the other test files: timeouts (110), refused (111), broken pipe (32), reset (104).

I don't want per-platform string tables in every test. I'll add a small testkit header that names each condition's native code (not_found, is_a_directory, and so on). The expected text then comes from platform::os_error_text, the same formatter the production path uses, so wording stays consistent by construction. The expectation for the folder case on Windows, where opening a directory gives a different code, still needs a look when the header is defined. The test should still pin down that the message names the path.